When a notebook's sqlite_sequence table is damaged or missing, the notebook still opens, but every attempt to add a note or group fails. The user sees a "database is malformed" error that does not help them. A similar thing happens when a table has used its highest possible ID: the engine reports "database or disk is full", which is misleading.

Opening a notebook for writing should bring a broken table of last-used IDs back into working order. New IDs should continue after the highest IDs already in use. Failed inserts should report the real reason in plain words.

Today the writable open path runs verify and then configure, and nothing else checks sqlite_sequence. Groups and Notes use AUTOINCREMENT, so every insert reads and writes that table. If its page is garbage, each add throws a corruption error. If the table was unlinked from the schema, adds probably fail as well. Reads keep working, so the notebook looks fine until the user tries to write. I want the schema module to do a repair pass right after configure, only for connections that may write. If that repair fails, the open should fail with a message saying the ID table is damaged and cannot be repaired.

For the repair, I first test whether a count over sqlite_sequence succeeds. If it does, I do nothing. Dropping the damaged table the normal way is not possible, because the engine will not drop sqlite_sequence and reading its page may fail anyway. So I remove its row from sqlite_schema directly. That needs the defensive flag off and writable_schema on. I also bump schema_version by hand so other connections reload the schema. The defensive flag and writable_schema are restored even when the edit throws, so the guard is only lowered for these two statements. The orphaned page stays unused until the next compaction, which is acceptable.

To get a fresh sequence table, I create and drop a throwaway AUTOINCREMENT table, and the engine makes sqlite_sequence for it. I then refill it with max(ID) for Groups and Notes, using HAVING count(*) > 0 so that empty tables get no row. The whole rebuild runs in one IMMEDIATE transaction.

For the error message, insertFailure maps SQLITE_FULL, when the max ID is the int64 limit, to "no ID left". Tests should cover three cases on a 300-note notebook: a note with the maximum ID, a page of sqlite_sequence overwritten, and the sequence row deleted. After a repair, the next note should get ID 301, the next group ID 2, and sqlite_sequence should hold the right values.